Each fuzz target carries its own copy of the same boilerplate: a silent message-box hook, an exit hook that throws, the exception type it throws, and in several targets a temp scratch folder that is created, entered and removed at exit. Put these in one shared place so every target behaves the same and future fixes land once.

The definition-file target defines, in its anonymous namespace, a FuzzExit struct, a QuietBox that answers any report box with 1, and a ThrowExit that throws FuzzExit. It installs them with CvSetReportHooks on every input and catches FuzzExit around the parse and walk. The RLE, font and sprite targets have this same trio word for word. The font, sprite, blitter-log and zip targets also each carry the same scratch-folder code: mkdtemp under the temp path, chdir into it, and remove_all at exit. They differ only in the folder's name tag.

I am moving all of this into one shared header, fuzz/fuzzsupport.h, that the targets include. The header gives dmfuzz::QuietReports, dmfuzz::Exit and dmfuzz::EnterScratchFolder(tag). The scratch helper returns a boolean so that callers seeding fixture files, such as the glyph strip or the bitmaps, do it only on the first call. Here that leaves the anonymous namespace empty, which is harmless. The parse and walk logic stays as it is. What the header defines still needs a look to confirm that a fatal report still ends up in the catch and does not abort. A test should check that a bad input still returns 0 quietly.